When the command-line runner is given a scenario that cannot be played, it still starts a game, whether it is told to play one or to replay one. For example, a scenario without ships ends at once and gives no reason. Such a scenario should be refused with a clear message and a failing exit status. That way, scripts and users can tell that the scenario was not played.

Today Run and Replay both call scenario::StartGame and ignore its result, because it returns void. They then go on to set the game speed, print the "Replaying ..." line and run the world, even when loading failed. StartGame is now changing to return bool. It answers false after it has already shown every reason through the world's messages. That happens when LoadScenario refuses the file, or when the world ends up with no ships. The desktop OpenScenario already relies on that and just returns false, so the runner should refuse in the same way.

In the CLI I check the result in both places. On false I write one short line to std::cerr naming the scenario and saying it cannot be played, and I return 2. I don't repeat the reasons, because the messages object has already carried them. In Run I name file->string(), and in Replay I name setup->ScenarioFile. A test should feed a scenario with no ships, or with a start year out of range. It should check exit code 2 and that nothing is played or printed as replaying.